The threaded-game tests have their own thread-safe test user interface. It duplicates most of the shared recording UI that the other driver tests use: it records stages, counts summaries and messages, and can wait for a stage to be reached. Having two fakes means two things to keep in step, and the threaded tests check less than the shared one could tell them. The shared recording UI should be usable from these tests while the driver runs on its own thread. The tests should then use it, so all driver tests observe the UI the same way.

Right now the threaded-game test file defines StageUi, a small IDriverUi implementation. It keeps a mutex-guarded vector of DriverStage values and offers Reached and a polling WaitFor, which sleeps 2ms between checks until a timeout. It also has atomic fields hidden_, summaries_ and messages_. Meanwhile the shared test helpers already provide RecordingUi, which records stages, the frames at which they happen, statuses, messages, the summary and a hide count. The only reason StageUi exists is that RecordingUi is not safe to watch from the test thread while the driver thread pushes stages into it.

The plan is to fold that capability into RecordingUi and delete StageUi. StageChanged will take a lock before pushing to stages and stageFrames. A const Reached will take the same lock before searching stages. WaitFor will poll Reached with the same 2ms sleep and deadline logic StageUi used, and it goes in the helper's source file so the header doesn't need <thread>. Because Reached and WaitFor are const, the mutex has to be mutable. The header also needs <algorithm>, <chrono> and <mutex>. I considered making every RecordingUi field atomic or locked. That would make the single-threaded tests clumsy for no benefit. The threaded tests only cross threads while waiting for a stage, and they read the counters after the driver has stopped or been waited on, or after a settling sleep as StageUi's tests already did.

RecordingUi has no summary count, only an optional summary. I'll add an int summaries that ShowSummary increments after storing the summary. That lets the threaded test keep asserting zero or exactly one summary. It also lets the statistics-capture test assert the summary was shown once, rather than only that it was shown. The failSummary path throws before the increment, so a failing window doesn't count as shown. Messages become a vector check: EXPECT_TRUE(ui.messages.empty()) instead of a counter. Hidden becomes EXPECT_EQ(ui.hidden, 1), which is stricter than the old boolean.

Adding a std::mutex makes RecordingUi non-copyable and non-assignable. The statistics-capture test currently resets the fixture's UI with ui = {}, and that won't compile any more. There I'll build a fresh RecordingUi with failSummary set. I'll run CaptureStatistics directly against a MemoryConsole over the same memory, and check that local object's messages. I should also look for any other place that copies or reassigns a RecordingUi. The game-driver test that spun up a second RecordingUi for a slow controls screen can fold into the existing case, with the controls screen delayed by 200. It can then read its controls statuses through StatusesStartingWith. While touching these tests I'll also drop a couple of redundant cases whose behaviour is covered elsewhere: the possession-unknown call moves into the existing play-calling test, and the console read of final scores is left to the stats capture tests.

Edge cases: WaitFor must return true as soon as the stage appears, even if that happens before the first sleep. It must return false only once the deadline has passed. StageChanged also reads frameCounter, which is set by single-threaded tests. Holding the lock around both pushes keeps stages and stageFrames consistent with each other.

The threaded tests should still pin the same behaviour. The driver reaches kMonitoring within 10s, hides the status exactly once, releases input and stops quickly. It shows no summary and no messages on a normal boot, and shows exactly one summary when the cartridge reaches its final screen on its own.